The end-to-end tests that check a connection is counted exactly once have three problems. First, the file builds its own date stamp for the settings, while other end-to-end tests need the same thing. Second, three crash-recovery tests each repeat the same closing checks after restarting the program. Third, the parameterised odd-poll test picks its folder name by searching the script text for "VPN". I want the stamp taken from one shared place, and the restart, read and clean-up checks done as one step. Each case should name its own folder directly, so adding a case cannot pick up the wrong folder by accident.

Right now this test file has a local TodayStamp. It calls GetLocalTime and formats "date=" and "month=" lines for the [reset] section, and Settings() joins that string into the data file. Other end-to-end tests probably need the same stamp, so a file-local copy is likely to get duplicated and drift. I plan to move it into a shared helper header under tests/e2e and call it as quon::e2e::TodayStamp() from Settings(). The output should stay byte-for-byte the same. I still need to check that the shared version uses the same "%02u" formatting and the same \r\n line endings, because Settings() depends on the "[bytes]" section starting right after it.

Next are the three recovery tests. They kill the program while the notice waits, between the recovered counters and the deletion of the copies, and in the disconnect store. Each one ends the same way: StartAgain(dir), then EXPECT_EQ(Read(dir), With(4000, 400)), then EXPECT_TRUE(CopiesGone(dir)). StartAgain only waits for start-up to end and checks that no message box appeared. The real claim is that after the next start the connection has been counted once and the protection copies are gone. That claim is currently spread across three lines in every test.

I'll fold those checks into the restart helper and give it a name that states the claim: ExpectCountedOnceAtTheNextStart(dir, once). It takes the expected Counted value, so each test passes With(4000, 400) and the expectation still sits where the reader sees it. The obvious shortcut is to keep StartAgain and add a second helper for the two checks. I don't like that, because the two calls could be separated or one could be forgotten. A single step that restarts and asserts is harder to misuse.

One subtlety is where the reads happen. Today Read and CopiesGone run after StartAgain returns, and rig::Program app has already gone out of scope by then. Inside the new helper they run while app is still alive. That should be fine, and probably better, because start-up has ended and the counters are on disk. Still, a running program might write the file again or recreate copies. I need to check that nothing in Program's destructor changes the outcome the old order relied on. The ASSERT_TRUE on StartUpEnded returns early from the helper on failure, so the later expectations are now skipped, where before they still ran in the test after StartAgain returned. The third test writes daylim back before the restart, and that write stays ahead of the call.

In OddPollInsideAConnectionCountsItOnce, the folder is chosen by c.odd.Text().find("VPN"). That ties the folder name to the content of the script. A third case without "VPN" would silently share "-failed" with the statistics case. I'll replace the name field with a folder field and use it both as the SCOPED_TRACE label and as the TestFolder argument: "-second connection listed" and "-statistics failed". That makes the folder explicit and unique per case. I need to check that TestFolder accepts a suffix with spaces, since the old values were short tokens.

The tests themselves are the verification. Every recovery test must still show With(4000, 400) and no copies after the restart. The odd-poll cases must still pass with their new folder names. I'll also make sure the data files the settings produce don't change.